When the program is connected to the bench over the network, opening the Options menu clears the tick on that network entry in the Connections menu. The entry should stay ticked whichever menu is opened, so the menu keeps showing which connection is in use.

In Program::bindLink, a handler on mnOpciones' aboutToShow calls comEntries.uncheckAll() whenever the form is not loading and app.cfg.main_comm is 0. A network link probably runs with main_comm at 0, so every time the Options menu opens, the entry for the live TCP connection loses its check. I could narrow the condition, but I can't see a case where clearing the ticks on menu show is correct. The check should follow the connection itself, not the act of opening a menu. So I'm dropping the handler entirely, along with the QMenu include it needed. Whatever still needs to clear the ticks on disconnect or a switch of link probably does it elsewhere, and I should check that.

For the test, I'm extending the simulated-bench connection test. After it connects, it should assert that comEntries.mnCom[0] is visible, reads "TCP: 127.0.0.1" and is checked. It then emits aboutToShow on both mnOpciones and mnConnections and asserts the entry is still checked after each one.